The interface for a slave that knows its own addresses lives in the HART-IP layer. That forces a device such as the simulator to include a HART-IP header just to say which frames belong to another device. The idea belongs to HART itself, so it should sit in the hart namespace beside Slave. The HART-IP server should keep accepting such a device and answering for it as it does today.

Today AddressedSlave comes from hartip/device.hpp and lives in qvr::hartip. The server, Serving, SessionContext, the simulator and the test device all name it from there. Its single query, isForAnotherDevice, speaks only about HART frames and addresses. It fits beside Slave in hart/transport.hpp better than in the IP layer. I am moving the class into qvr::hart, next to Slave, with a comment on why a device behind HART-IP answers at once where a loop device stays silent. I will not add a hartip alias to soften the move. Callers are few, and an alias would keep the wrong layering in place.

Here that means spelling out hart::AddressedSlave in the Serving and State constructors and in the second Server constructor. The bodies do not change: the plain-Slave constructor still passes nullptr and the addressed one passes &device. The headers drop the device.hpp include, since hart/transport.hpp now carries the type. The simulator and test device change their base class. Whether hartip/device.hpp is still needed anywhere needs a look. The existing test with Hart7Device should keep passing with only its base class changed: the no-answer reply for another polling address.